Two things go wrong when the user moves the main window around. If the window is already at its least size and the user tries to shrink it further, the form corrects the size and the window jumps away from where the user placed it. Minimising, maximising or restoring the window from outside does not reach the form either, so its Resize handling never runs for those changes. After a restore, the tab strip is not laid out again. The window should stay where the user put it, and each state change should reach the form.

Today FormWindow reports user resizes to the form through resizeEvent and UserResize. It does not tell the form where the window is. When a too-small size is corrected, the form's idea of the window's place is probably stale. When it pushes Geometry back through FormChanged, it sets the window to that stale place. State changes made in the window (minimise, maximise, restore) never reach form_ at all. My plan has three parts. A moveEvent passes the window's position to form_.Move in twips, guarded by syncing_, detached_ and isVisible(). FormChanged skips the Geometry case while syncing_ is set, so the window's own move is not mirrored back onto it. A changeEvent maps WindowStateChange to 0, 1 or 2 and delivers it to form_.WindowState only if the state differs, so there is no loop when the form itself set the state.

The tests should pin down two things. First, resizing to 300 by 200 leaves Width at 9615 and pos() unchanged. Second, minimising sets WindowState to 1. While minimised, a width set from code is kept. Restoring returns the state to 0 and the width to 9615, which shows the layout ran again. The header comment should also say that restoring lays the tab strip out and minimising does not.